The record navigator is bound directly to a table, and the form must also wire a callback so the grid hands in its open editor before each button acts. If the table is destroyed while the navigator is still alive, the navigator keeps a dangling pointer. The navigator should instead take the same data source as the grid, so both stay in step, and it should survive that source or table going away.

Today DBNavigator holds a raw rooms::MemoryDataSet pointer set through setDataSet. It registers itself as an observer and only unregisters in its destructor or when rebound. The form binds it to m_rooms and separately assigns beforeAction so MVRXDBGrid1 commits its editor before a button acts. Nothing tells the navigator when the table dies, so a later click or destructor call would reach freed memory. The grid already binds to OdaTanim_S, a DataSetModel, so the navigator should bind to that same source. I'll keep the source in a QPointer, take the table from source->table() when attaching, and listen to the source's destroyed signal to detach and refresh the buttons. Dropping beforeAction leaves the editor hand-in uncovered, so I need to check that the shared source takes care of it.

For the table's own lifetime, the observer interface gets a dataSetDestroyed hook. MemoryDataSet's destructor moves its observer list aside and then notifies each observer, so an observer that tries to unregister in response does not touch the list being walked. Copying the table must be deleted, since it would duplicate the observer list. The navigator clears m_table on that hook and updates its buttons. A test should pin down that an observer outliving the table is told it is gone and no longer points at the table. A navigator-level test should cover both the source and the table being destroyed first.